The export dialog tests, the main window tests and the dialog header no longer share one layout. Some lines run well past 100 columns, most often long assertion messages and member declarations. Access specifiers sit flush left. Trailing comments use two spaces before the // in some places and one in others. Some loops keep their body on the same line. I want these files to follow one consistent style, with no change at all in behaviour or test meaning, so that diffs stay small and the files read the same way.

In ExportDialogTest, and in the neighbouring MainCommandsTest and MainBrowseTest, `private:` and `private slots:` sit at column zero inside classes whose members are indented four spaces. Several QVERIFY2 and QCOMPARE calls put the condition and the message on one very long line. Examples are the check on `listLinkCheck` with "the mark stays while disabled" and the `startsWith("エクスポートが完了しました。\n")` checks. Short `for` loops keep their body on the same line. Trailing comments use two spaces before `//`. The dialog header has the same problems: flush-left `public:`, `protected:` and `private:`, and `QCheckBox` declaration lines that list six pointers each.

None of this is a bug. Fixing only the file I am in would leave the mismatch in place. So I format this test file together with the header and the other tests that share the pattern, all to the same rules. I make no change to logic.

The rules I apply come from the code itself. Access specifiers get a two-space indent, halfway to the member indent. The column limit is 100. A wrapped call argument lines up under the first argument after the opening parenthesis. A wrapped `&&` chain continues under the start of the condition. Loop bodies always go on their own line. Trailing comments get at least one space before `//`. Where two trailing comments sit on consecutive lines, as with the `list[0]` and `list[2]` checks, they line up with each other. Declarator lists such as the `QCheckBox` members in the header wrap with an eight-space continuation. I expect a formatter to produce `struct stat st {}` from the brace initialiser, which is odd but harmless, so I leave it. I could wrap lines by hand more freely, but a tool's output is the only layout that stays stable when someone reformats later.

I have to watch a few edge cases. The strings and comments contain Japanese text, and column counting may count bytes rather than display width. Some wrapped lines may therefore look shorter or longer than 100 on screen. That is acceptable as long as no string literal is split or changed. A split would change what `startsWith` or `QCOMPARE` compares against. Wrapping a trailing comment onto a call, as with the `12 + 4 + 3` count or `Exe("missing/tree.html")`, moves the comment to the last argument line. The comment must still describe the right value. Escape sequences such as `"\xEF\xBB\xBF"` and `"\r\n"` must come through byte for byte.

Other files follow the same pattern and I will probably take them in the same pass. These include the rest of the test helpers and possibly the dialog's source file. That keeps the style uniform rather than mixed by file. I still need to look at whether any file relies on a particular layout, for example a macro that spans lines. I need to confirm that a Qt `private slots:` section still goes through moc correctly when indented. It should, because moc parses tokens and not columns.

There is no new behaviour to test. What matters is that the whole suite builds and every existing test passes with the same results as before, since any difference would mean a string or expression changed by accident. I will also run the formatter a second time and expect no further edits. That shows the layout is stable and will not drift back.